When a sheet is exported to PDF, some Latin letters and digits in cells lose their text mapping. A cell showing "2015ZX01" looks right on the page, but copying it from the PDF gives only "ZX". Searching and copying codes and numbers from the exported statements therefore fails. The goal is for Latin letters and digits to copy and search correctly in the PDF output. Cell layout and row heights should stay as they are now, and Chinese text should still render in the CJK font.

Today `SheetRenderer::cellFont` builds a family list in two steps. It adds the format's own font name only when that name starts with a character below 0x2E80, and then it always adds "Noto Sans CJK SC". With a Chinese font name such as 宋体, or with no name at all, every character is drawn in the CJK font, including digits and Latin letters. The CJK font's Latin glyphs lose their text mapping in PDF output when they follow letters, which is why "2015ZX01" copies back as "ZX". To fix this, Latin text has to come from a Latin font, so I'll put Latin families ahead of the CJK font in the fallback list. Nimbus Sans has the same digit widths and line height as the CJK font, so cells keep their layout. DejaVu Sans covers systems where Nimbus is missing. Chinese characters still fall through to the CJK family because the Latin fonts don't have them.

This has a knock-on effect on row heights. `oneLineHeight` measures the sample "汉" once per font and flags, adds 4 for the cell margins, and caches the result keyed on font attributes plus flags. `bestRowHeight` uses it for numbers and for single-line text. Once this change is in, a number shows only digits, and those digits come from the Latin font, so measuring them with a Chinese glyph is wrong for that case. Any other text may contain Chinese, which gives the taller line, so it should still be measured with "汉". I'll add a `digits` parameter and measure "0" when it is set. `bestRowHeight` passes `number` for it.

The cache key has to tell the two samples apart. I could widen the tuple, but `flags` is already part of the key and the recent-answer shortcut compares it too. Putting an unused high bit (1 << 30) into the flags is the smaller edit. No Qt::TextFlag uses that bit. I must clear the bit before the flags reach `boundingRect`, so Qt never sees it. Text that contains a newline or wraps still goes through the multi-line path. The caller passes `number` only on the one-line branch, and that branch also covers numbers that have wrap set.

Other places that rely on `cellFont` and assume the CJK font comes first probably deserve a look, for example width measurements. A test should export a cell such as "2015ZX01" with a Chinese-named font and check that the PDF's extracted text is the full string. Another test should check that a row holding only a number gets the digit-sample height, that a text row keeps the "汉" height, and that the two cached entries don't collide for the same font.